The helpers that turn a QString into the file layer's ANSI form and turn ANSI back into a QString sit in an anonymous namespace. Only this file can use them. Other code needs the same conversion and should share these helpers instead of keeping its own copy.

Today ToAnsi and FromAnsi live in the anonymous namespace at the top of this file, next to file-local helpers such as IsRoot. ToAnsi converts a QString through UTF-8 and returns false when the text cannot be expressed in the ANSI page. FromAnsi converts back with OVF_ConvertString, using '_' as the replacement character. Internal linkage is the only thing that keeps other translation units from calling them. I give both functions external linkage by moving the namespace opening below FromAnsi. IsRoot and whatever follows it stay private.

The descriptive comment moves onto the declarations in the header, which also needs <string> for the std::string reference. That header now exposes two global names, so I still need to check for clashes with any same-named static or local copies elsewhere. A test should show that a name with characters outside the ANSI page makes ToAnsi return false, and that plain ASCII survives a round trip.